Two benchmark fixtures each write the same grid OBJ scene with an identical block of inline code. The copies can drift apart, and then the two benchmarks would no longer measure the same input. The scene should be defined in one place that both benchmarks share, so the test geometry stays identical and edits only need making once.

In both fixtures the constructor opens an ofstream on grid.obj. It writes two small objects, "dravik" and "nucleus", and then a "Grid" object: a (kQuadsX+1) by (kQuadsY+1) lattice of vertices spaced 8 apart in x and -z, plus one quad face per cell. The face indices start at 7 because the six vertices before them belong to the two small objects. One fixture calls out.close() before opening the scene with maxhost::openScene. The other relies on the stream going out of scope, but it also sets XDG_CONFIG_HOME and a target .kif next to the scene, so it seems to convert the file later. The duplicated part is the scene text itself.

I'll move the writer into a shared header that takes the path and both quad counts, since each benchmark keeps its own kQuadsX and kQuadsY. The helper has to flush and close the file before it returns, because the first benchmark reads the file right after. The magic offset 7 and the row stride should move over unchanged. Both fixtures should still produce byte-identical OBJ files. The memory and timing numbers in the header comments probably stay valid as long as the output matches. I still need to check whether <fstream> is used anywhere else in each file before dropping the include.